The version string that `mrtumbo --version` prints comes from a preprocessor macro that has to be passed in at build time. It should come from a single shared source in the code. Then the program and its tests read the same value, and the version text cannot drift or fail to build when the macro is missing.

Today chooseOptions in the options code handles `--version` by formatting kProgram with `QStringLiteral(MRTUMBO_VERSION)`. The unit test for options and the message test both build their expected output by pasting `MRTUMBO_VERSION` into a string literal. Every translation unit that wants the version therefore depends on a compile definition, probably set in the build files. A C-level macro is also awkward to combine with Qt string literals. I would rather have one header, version.h, that exposes a constant, mrtumbo::kVersion, and have all three places include it.

Because kVersion is probably a plain narrow string, I wrap it in QLatin1StringView when passing it to arg, and the tests concatenate it onto a QString the same way. The output format "%1 %2\n" does not change. The build still has to generate or provide version.h, and that needs checking. The tests should pin down that both the `--version` output and the Italian-locale run print exactly "mrtumbo " followed by the constant.